The act card dialog exposes all of its widgets as public members. The register form reaches straight into them: it fills the card from a stored act, puts an operator's entries back, seeds a manual entry's date and region, copies a scanned key into the fields, and reads the plate number. All of this lives outside the card, so any layout change to the card breaks the register.

The card should own these fillings itself and keep its controls private. Callers should talk to it only in terms of acts, keys and card values. Behaviour the user sees must stay exactly the same.

Today TScanAktForm does the card's work itself. fillCardFromCurrentAct sets the values from the act, selects the landfill by id and name, and turns the driver field red when OPT_NEW_DRIVER is set. It also picks the operator, remembers OldPoligonName and selects the region. A free function, restoreCardEntries, re-applies the operator's entries. ManualEntry writes DT and RegionBox directly. ShowAktCard copies every field of a TKeyData into TalonEdit, KontragentBox, PoligonBox, GOS_NOMER, FIO, Brutto, Tara, AKT_NUM and DT, and calls SetSmallError. All of these touch members that are public only because of this code. The cause is that the card has no vocabulary of its own.

I will give TAkt_Form five methods: startEntry(now, region), showAct(act), restoreEntries(entries), showKey(key) and printedAct(). The first four carry over the bodies the register uses now, unchanged, including the red palette and the `value_or`-free optional landfill checks. printedAct builds the ActRecord the card prints from values(), and adds DataKey, Vesy_ID, the operator combo's text, and OldPoligonName, falling back to PoligonBox's text when that is empty. The card needs ActCodes.h for HasOption and the option constant, and DayCount.h for DayCountToDateTime.

I could instead just add getters for each widget. That would keep the coupling and only rename it. Moving the behaviour is what lets the widget pointers sit under `private:` in the header. To do that, the signal and eventFilter sections have to move above the widget block. ManualEntry should take the plate from values.gosNomer instead of GOS_NOMER. printCard probably assembles the printed act by hand today and should switch to printedAct; I still need to check it.

The tests poke widgets directly and will stop compiling. They need a helper that finds a control by object name and type, which is why the widgets must keep their objectName. Tests should pin these down: showAct colours the driver only for new drivers, restoreEntries overrides what showAct set, and showKey sets the date from the DayCount value. printedAct should use OldPoligonName when it is set and PoligonBox's text when it is empty.